The main window's shortcuts are only the program's own: F4 loads a dial, F2 saves it, F3 prints, Alt+X quits. The desktop's usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q) do nothing, and the menu never shows them. Alt+F4 belongs to the window manager and should load nothing. The parameter window's notes should name keys that actually work.

Greyed menu commands for tables and diagrams that are not built yet give no reason. The help also lists every dial type as if all were drawn. Greyed commands should say why in their hint, and the help should mark the types that have no construction yet.

Today BuildMenu gives each action a single shortcut, taken from the layout entry's key field, and RecaptionMenu adds that one key in brackets to the status tip. So only the program's traditional F-keys exist, and a user used to Ctrl+S or Ctrl+P gets nothing. The greyed commands for the tables, graphs and sun-position diagram are just disabled, with no explanation. The help page describes every dial type as if it were drawn. I want the main-window tests to pin all three things down before I change the menu layout and the help files.

For the keys, I'll let each layout entry carry a conventional key next to its own, and give the action a list of shortcuts with the conventional one first. That order matters because QAction::shortcut() returns the first entry, and that is what the menu displays. The old key stays reachable through shortcuts(). The status tip should then list every key, joined with commas, not just the first. The test checks, for load, INI save, dial save, print, quit and help index, that shortcut() is the desktop key, that the old key is still in shortcuts(), and that the tip contains the desktop key's native text.

Help is an edge case. F1 is both the conventional and the program's key. If both fields are filled, the action would carry F1 twice. So the test walks every entry of MainMenuLayout and fails if any key appears twice, whether within one action or across actions. It also asserts that Alt+F4 is bound nowhere, since the window manager keeps it for closing the window. Loading the settings file gets Ctrl+R instead. Catalogue text 549 must drop "F4" and name <R>, and 550 must name <S>, in both languages. To show the keys really work and are not just recorded, I enable the print action, send Ctrl+P to the window, and count one trigger.

For the greyed commands, RecaptionMenu can read each action's taskPrefix property and ask HasTaskWindow. If the window is missing, it appends a reason from a static NotInTheProgramYet that follows the current language, and it sets the tooltip too. The test needs the tables' task window to be absent, so I add a static UnregisterTaskWindow and remove "sset2". For each language, the test switches via the language action, opens Form6, and checks that all nine table and graph commands are disabled and that their tips contain the reason. Working commands like "Lage" and "AufUntergang" must not carry it. The factory registry is static, so removing "sset2" may leak into later tests. I need to check whether the fixture re-registers it.

For the help, I'd rather derive the expectation from the code than hard-code a list. The test reads skiagraf_d.html and skiagraf_e.html from kHelpSource and goes through the letters. For each anchor name="type-x" it takes the text up to the next </li>. That item should contain the language's "no construction yet" note exactly when ConstructionFor(letter) is null, which is why the test includes the dial dispatch header. The cylinder entry 'z' is skipped, because its kind decides what is drawn and the entry names that kind. The umbrella entry must exist and must not carry the note.

Both pages must also stop mentioning "(Alt+F4)". The help probably still advertises that key for loading, so that text has to change alongside the menu layout and the catalogue notes.